The form-handling sources each carry their own private copies of the same small helpers. One turns a radio group's stored text into a choice number, one turns a choice back into its text, one shows "●" or "×" for a flag, and one shows an information message and focuses a field. The copies have already drifted: one choice lookup falls back to 0 while another takes a default. I want one shared set of these behaviours, so the check form, the write-in form and the repeat form all show the same marks and refuse input the same way.

This file, the check form, defines its own anonymous-namespace ChoiceOf (with an `otherwise` fallback), TextOfChoice, Mark, and Refuse. Refuse shows the message through ShowInfoMessage with a "%s" format, focuses the field, and returns -1. The write-in form's file has near-duplicates, but its ChoiceOf takes no fallback and always returns 0 for an unknown value. The repeat form spells the refuse sequence out inline. The other behaviours match, but every copy has to be kept in step by hand.

I am moving them to the shared header the forms already include. ChoiceOf and TextOfChoice become templates there, since they work on array sizes and must be visible at every call. MarkOf and RefuseField become declared functions, defined once next to CheckCountAndName, which already serves several forms. I rename them, because the bare names Mark and Refuse would be too generic in a shared header. I also keep the three-argument ChoiceOf as the one shape, since this file's fallback form is the more general one. The write-in call for 編集 then passes 0 explicitly. Making the fallback a default argument is another option, but the explicit argument keeps each call site's intent visible.

Here the work is deletion plus renames. The mark calls for 網掛け and マーク型 become MarkOf, and both refusals in CheckCheckForm become RefuseField: the 配列個数 against 文字数 check when InRows, and the Ｍ-position case that forces マーク型 to "●" and focuses しきい値. The ChoiceOf calls for 文字型 and 複数行指定 already pass 1, so they compile unchanged against the header template. kArrangements begins with an empty string, so an empty タイプ still maps to choice 1 as before. The header needs <cstddef> and <string> for the templates. I should check that no other form file still declares its own Mark or Refuse. It also needs a look whether a local ChoiceOf anywhere would be ambiguous with the header version once both are in scope.

A test should pin down the following. ChoiceOf returns the 1-based index for a match and the given fallback otherwise, 0 for the 編集 group. TextOfChoice gives the first text for choices out of range. MarkOf gives "●" and "×". RefuseField returns -1 and leaves focus on the named field. Running CheckCheckForm with 配列個数 above 文字数 in rows mode should return -1 with focus on 配列個数. The repeat form with 配列個数 equal to 1 should do the same.